Several UI test fixtures each carry their own copy of the same helpers: clicking the first cell, reading the selection frame, and copying every cell to the clipboard. The copies have already drifted apart. The shared editor-on-file fixture should offer these once, so every test uses one behaviour.

Today PasteMemory, QuotedCellPaste and CutInEditor each subclass EditorOnFile to define ClickFirstCell and, in some cases, Frame or CopyEveryCell. The copies differ. PasteMemory's ClickFirstCell stops once the grid has the focus. The QuotedCellPaste and CutInEditor versions also wait until the accent-coloured frame covers the clicked point. I'm putting all three helpers in EditorOnFile and using the stricter click, because waiting for the frame removes a race before the keys are sent. Frame returns CRect, so the header needs framework/Geometry.h. The KitVisualManagerCarbon include moves into the fixture's source file.

PasteMemory and QuotedCellPaste then become aliases of EditorOnFile. CutInEditor keeps only SelectFirstTwoCells and CutWithCtrlX. FillColumnMemory clicks in the list before copying, so its helper is renamed CopyEveryCellFromTheList and calls the shared CopyEveryCell. Otherwise it would hide the base method under the same name. PasteMemory's tests should still pass with the added frame wait.